Today quillon-cli only ever looks for Quillon.ini in its own directory. A copy installed into a bin folder, with its station files under ../share/quillon, therefore finds no settings, and it has nowhere per-user to keep them. The wanted order is this. A Quillon.ini beside the program still means a portable copy. Failing that, the person's own settings file is used (~/.config/quillon on Linux, %APPDATA%\Quillon on Windows), and failing that the installed one under ../share/quillon. An explicit --ini always takes precedence. An installed copy must never write anything into its program folder.

Right now dispatch trims trailing separators from exeDir and builds the CliContext with dir + PathSeparator + "Quillon.ini" as the settings path. The context comment says defaults in the settings file are relative to exeDir. That fits a portable unpacked folder and nothing else. An installed binary in usr/bin has no settings beside it, and its resources sit in usr/share/quillon, so every command fails to find either.

I want the decision made in one place that the CLI and the GUI both call. I'll add a findProgramLocation(dir, platformUserFolders()) that returns the chosen iniPath, whether the copy is portable, and the folders that the settings file's empty path lines stand for. CliContext gets that DefaultFolders value next to iniPath, so commands resolve empty paths the same way the GUI does and stop assuming exeDir. Patching the CLI alone with a chain of fs::exists checks would be shorter, but it would drift from the GUI and from the Windows behaviour, where installed projects go under Documents\Quillon\Projects. --ini still overrides whatever was found, because argument parsing replaces context.iniPath later. I also need to update the --ini help text to spell out the lookup order.

The edge cases are about what counts as portable and what counts as installed. A Quillon.ini beside the binary wins and keeps its folders beside it. Without one, the person's file wins over the installed one in share/quillon. In every case, nothing may be created beside an installed program.

The test should build a scratch usr/bin and usr/share/quillon holding a copy of the station. It should point HOME, XDG_CONFIG_HOME and APPDATA into the scratch directory and restore them afterwards, then run the CLI as if from bin. It checks that catalogue's JSON reports the installed ini, and that an iomap run for KD108 succeeds, which shows the pictures come from the installed resources. Next it copies an ini into the person's settings folder and expects that file to be reported. Then it passes --ini and expects the given path. Finally it asserts that bin is still empty. A Windows test can separately pin the APPDATA settings folder and the Documents-based project folder.